The soak run flags a leak of registry key handles under Wine even when our code closes everything it opens. Wine itself keeps key handles open for activations that fail, and those handles end in the classes Wow6432Node key. They count against the registry key bound and fail the run. The key figure and its bound should leave out Wine's own keys. The number of those keys should still show, both in the verbose per-seed line and in the final growth summary, so that real leaks stay visible and nothing is hidden.

Today countHandles walks the handle values in steps of 4 below 0x10000. It counts every value that GetHandleInformation accepts, and it asks NtQueryObject for the type. Any handle whose type name is "Key" (Length 6 bytes) goes into keys. The report takes the bound on key growth straight from keys, so Wine's leftover keys from failed activations add to our growth. Raising the bound would hide our own leaks. Telling the handles apart by their object name keeps the bound tight.

I add a wineKeys out-parameter. A key handle is already known as a key, so I query its name too, with class 1, which is probably the object name class. I reuse the same buffer, now a union of the type information, a UNICODE_STRING and 1024 bytes, and I rewrite the type check as an early continue. A key counts as Wine's when its name ends, case-insensitively, with "\Classes\Wow6432Node". Name.Length is in bytes, so I halve it, and I check that the name is at least as long as the suffix before I index back from its end. If the name query fails or the name is too long for the buffer, the key still counts in keys but not in wineKeys. Matching the suffix only, and not a substring, keeps our own subkeys out of the Wine count.

The Figures struct needs a wineKeys field, and measure passes it in. The caller's key growth becomes keys minus wineKeys. The verbose line and the summary print the Wine figure separately, and the usage text for --bounds says Wine's keys are excluded. A test should pin down a Wow6432Node handle counted once in keys and once in wineKeys, a key ending elsewhere counted in keys only, and the suffix matched with different letter case.